The desktop program's UI tests break when the browser's path label is too narrow for a deep folder: the program then shows the path cut in the middle with an ellipsis, and the tests still expect the full path. The tests should accept such a shortened path, as long as it still shows the path's start and its whole last folder, still ignoring letter case. The tests also cannot check the progress window's folder, status and file lines when a run ends. They should be able to, and a run that ends with no progress window on screen should fail the test.

Today LabelBecomes waits until SameLetters(Label(), path) holds, and some browser tests compare the label the same way. That is a whole-string, case-insensitive match. When the test folder sits deep, for example under a long temporary directory, the label control probably draws the path with an ellipsis in the middle, so the text never equals the path and the wait times out. I want one predicate that accepts either the full path or a middle-cut form. That form is a prefix of the path, the UTF-8 ellipsis, then a suffix, together shorter than the path. I match the prefix and the suffix with SameLetters as before, which keeps Wine's odd drive and folder case working.

Accepting any prefix and suffix would be too loose, so I also require the suffix to hold the last folder whole. Paths here end in a backslash, so I search for the previous backslash starting at size minus 2, which skips the trailing one. The last part's length then includes its leading backslash, and the suffix must be at least that length minus one, so the folder name and its trailing backslash are enough. For very short paths I guard the start index, and when there is no backslash the whole path counts as the last part. I assume ControlText returns UTF-8, and that needs a look, since the ellipsis search relies on it. Because the label may be cut, the Backspace climb in the browser test should work out each parent from the known path rather than from Label(). The other call sites that compare the label should use the new predicate too.

For run ends, RunEnd gets the text of IDC_DISK_TEXT, IDC_STATUS_TEXT and IDC_FILE_TEXT, read beside the caption and counters while the closing message is still open. If no progress window is showing at that point, I record a failure instead of silently returning empty fields. Tests can then pin down that a finished estimate leaves the folder and file lines empty and the status line naming the compressing phase.